In the segmented picker, the chosen segment is hard to tell apart from the others, and in some light or dark themes it barely reads as chosen at all. It should stand out clearly in every theme, and still do so after the theme or palette changes while the app is running.

Right now setCurrentValue only toggles each button's checked state by comparing its value property with the given value. How a checked QToolButton looks is left entirely to the style, which is why it is so faint in some themes. I want the chosen segment drawn in the palette's selection colours: Button set to Highlight and ButtonText set to HighlightedText. Every other segment gets the picker's plain palette. A style sheet with fixed colours would not follow the theme. Taking the colours from the picker's own palette keeps light and dark both correct. I put this in a private tintSegments helper and call it at the end of setCurrentValue.

Once a palette is set on a button explicitly, that button no longer picks up palette changes from its parent. So the picker needs to override changeEvent and re-tint on QEvent::PaletteChange before passing the event on to QWidget::changeEvent. The header needs the protected override and the private helper declaration. I also need to check whether clicking a segment goes through setCurrentValue; if it does not, the tint would lag behind the checked state. A test should cover three things: after setCurrentValue, only the matching button has Highlight as its Button colour; changing the picker's palette updates every segment; and changing the value moves the tint to the new segment.